The started program's annotation dialog and the blocks' parameter dialogs have no end-to-end check. In the annotation dialog, "&Dateiname/-pfad" should insert the open system's file name and "&Projekt-Info" its labelled project information. If the services the started program hands the dialog do not answer, either button can wipe the user's text instead. Separately, every block type the factory makes should open a parameter dialog at "Block &bearbeiten"; a type nobody wired up shows nothing. Both need covering in the started program, including non-ASCII names. The test process also needs the program's texts, which normally sit beside RTVelix.

The ProgramHooks fixture sets up a private config home and installs the scripted UI services, but it never loads the program's string texts. RTVelix finds its text file, KXSTRING6.txt, beside its own binary, and this test process does not run from there. Any dialog text that comes from that library, probably including labels like "Systemdatei:", would be missing. So SetUp has to load the library from VELIX_BINARY_DIR and assert that the load worked, and TearDown has to free it again, after the program is reset and before the UI services are withdrawn.

For the annotation buttons I want the real dialog, not a stubbed service. I start the program as main, insert an annotation, and save the system under a name with an umlaut and a space. That way SystemFileName is a real path that has passed through the save path. I fill project-info lines 6, 7 and 8 with non-ASCII values as well. Inside EditAnnotation I click Button4 and read the memo, click Button7 and read the memo again, and then click OK with Button1.

The file-name case must match the path exactly. For the project info I don't pin the column width, since the padding depends on the longest label. Instead, for each of "Systemdatei:", "Projekt:", "Bearbeiter:" and "Abteilung:", I check that only spaces lie between the label and the next tab, and that the value follows the tab. The memo gives plain '\n' line ends, while the block's Text keeps CR LF, so I build the expected text by inserting '\r' before each '\n'. Four lines means exactly three newlines, and that count guards against a stray extra line.

For the parameter dialogs I walk BlockClassTable and skip entries without Create. I make each block with f.CreateBlock and call GetParameter. A block may reach its dialog through the dialog registered for its type or through the display blocks' dialog hook. I don't want to care which, so a repeating 1 ms QTimer looks at activeModalWidget, records the first QDialog's class name and rejects it. A scripted answer per dialog class would tie the test to knowing every class in advance, and missing ones are exactly what I'm after. SCOPED_TRACE names the type id and type name so a failure says which block it was. Requiring more than 100 swept types catches a table that came back empty or nearly so.

This test shows many modal dialogs in one process after earlier programs have ended. An ended program asks the application loop to quit, and that pending request would close the next dialog as soon as it opens. So the RuntimeTest base TearDown should spin one short loop that takes that request. Alongside that, the tests that start RTVelix or open sockets move their control and runtime sockets into a short socket folder of their own, since a socket's path must stay short whatever the temporary folder is.

What the tests should pin down: neither button leaves the memo empty; the file name is inserted verbatim with its umlaut; each project-info line is label, padding, tab, value; OK stores the text in CR LF form. Every creatable block type shows some dialog from GetParameter.